The monthly budget currently rounds actual sums to the nearest cent, so 12.345 plus 0.004 shows as 12.35. Amounts should instead be cut down to the whole cent, toward minus infinity, so that the month and the year comparison agree and match the established behaviour: 12.34, 99.99 for 100.005 − 0.01, and −0.01 for −0.001. A plain 1.15 must still show 1.15. Separately, syncing the monthly budget with the category tree keeps each row's remark, but it should keep only the amounts and leave the remarks empty.

Today the monthly sum is rounded once to whole cents, half a cent and up going up. The test cases say so: 12.349 gives 12.35 and 99.995 gives 100.00. Its comment warns that flooring 1.15 × 100 would give 1.14. The wanted rule is flooring, still done once on the total. The yearly comparison has to give the same 12.34 for the food row, so the expense total becomes 1,270.94 and the difference 10,729.06. Both paths should probably go through one shared helper rather than each doing its own arithmetic.

The awkward case is 1.15. The double 1.15 times 100 is 114.999…, so a naive floor of the product loses a cent. I would floor the sum in a form where a value that is a whole number of cents, up to representation error, stays whole. That could mean summing in exact cents or decimals, or allowing a tiny epsilon before flooring. A naive floor still gives 0.3 for 0.1 + 0.2. The epsilon must be small enough that 12.349 still floors to 12.34. Negative sums must go toward minus infinity, so −0.001 becomes −0.01 and not zero, which rules out truncation. An empty set of rows stays 0.0.

For sync, the rows still follow the category tree and keep the amounts shown, but the remark field is no longer carried over. After syncing, the rows read "餐饮=500.00", "出行=80.00" and "书籍=0.00", each with an empty remark. I will rename both tests to say what they now pin down. The floor test should cover the 1.15 representation case, 12.349, 0.1 + 0.2, no rows, 99.995 and the negative −0.001.